The test host cannot yet show what the updater does once it starts a host again. Tests need to know whether the updater started it, which copy it started (old or new folder) and with which arguments, and what each start call returned. They also need to make two start calls in quick succession, to check that only one updater run acts at a time, and to make the host end at once, to check that the updater still restarts it. A host that is started again must not repeat its own start call, or a refused run would loop forever.

Today main parses its arguments, sets up the Windows job and home folder when asked, and dispatches start-update, start-folder-update and start-restart straight to the library calls, passing each result to Finish. Linger either polls the log named by HOST_WAIT_FOR_LOG, for up to 30 s, until it holds two lines, or sleeps 500 ms. Nothing is left behind for a test to read. The host cannot end early, and it makes exactly one call. Now that the library names the host's program to the updater so the updater can start it again even after the host has ended, tests need a way to observe that restart and to provoke the cases around it.

I want a record file, given by an environment variable, that every host process appends to. That includes hosts the updater starts, since they inherit the environment. Each process writes one "start|<version>|<args…>" line when it begins. The version is the first line of a file called "version" next to the program, or "-" when that file is absent. This lets a test stage different version files in the old and new folders and tell which program was actually run, rather than only that some program ran. Each start call then appends "call|<rc>". I open the file in append mode and write one line per open, so lines from overlapping processes should stay whole. For the program's own path I use /proc/self/exe on Linux and GetModuleFileNameW converted to UTF-8 on Windows. fopen on Windows takes that UTF-8 string as a narrow path, which probably only matters if a test folder has non-ASCII characters; that is worth a look.

The restart guard has to come after the start line is recorded and before anything else happens. A restarted host that went on to act on whatever it was started with could repeat the start call, and a refused run would restart it again, for ever. So the first host sets HOST_RESTARTED in its own environment, and any host that finds it already set records its start and returns 0. I set the variable early in main, before the job and the calls, so that every process the host starts inherits it. I considered having the restarted host detect its situation from its arguments, but an environment marker is simpler and doesn't depend on how the updater chooses to start it.

For early exit, a linger time in milliseconds applies only when no log to wait for is set, and 0 makes the host quit at once. The existing log wait keeps priority. To exercise the one-run-at-a-time rule, StartCall runs the start lambda once and records the result. If the twice variable is set, it sleeps that many milliseconds and runs the call again, recording that result too. The first result is still the one Finish receives, so existing exit-code expectations hold. I wrap all three start-update and start-folder-update forms, but leave start-restart as it is, since only the update starts matter here.

A template taking the lambda keeps each dispatch branch close to its current shape and avoids function pointers with differing signatures. The environment is read inside StartCall, so unrelated tests that set nothing see no change apart from the start line, which is written only when the record variable is set.

Tests should check several things. A normal folder update should leave a start line from the first host, a call line, and then a start line carrying the new folder's version with no further call. Setting the twice delay should produce two call lines, with the second run either refused as busy or ending at once with a line in updatelog.busy.txt. A zero linger should still be followed by a restart. Finally, a restarted host must never record a call.